Several test files each build their own path to the Access sample fixtures and their own skip-when-missing check. The copies can drift apart. I want a single shared way to locate fixture files and skip tests when the samples are not installed, used the same way by every test.

This test file defines its own fixture() helper, which joins TESSEL_FIXTURES_DIR with a relative path. It also has a REQUIRE_FIXTURES macro that calls GTEST_SKIP when that directory does not exist. Other tests repeat the same pattern, for example one that reads TESSEL_FIXTURES_DIR straight into kFixtures. Any change to how fixtures are found, such as the skip message or the directory check, would then have to be made in every copy. I will move this into a shared Fixtures.h in the jet::testing namespace, offering fixture() and kFixturesDir. The skip macro probably belongs there too, because this file likely still uses REQUIRE_FIXTURES.

Here I will drop the local definitions and pull the helper in with a using-declaration, so call sites stay the same. I still need to check every other test that touches TESSEL_FIXTURES_DIR directly. The tests should behave the same as before: they resolve the same paths and are still skipped, not failed, when the samples are missing.